A pattern like (?:[a-z0-9-]+\.)+com\b that goes to the regex library can stall a scan. Against a message that is mostly one long run of letters, the library rescans the run from every start position, and none of that work counts against the search budget. Such searches should end at the budget, reporting the match limit and the count so far.

Today, count hands any pattern planned as route::library straight to countcompiled. For the analysed routes, a searchplan tells the scan which run a leading repeat covers, so that work is charged. The library route gets no plan at all. A long run of letters is therefore rescanned at every start without being counted, and a single search can run for minutes. I would rather not widen the analysed class. Instead, for a library pattern I work out only what its leading repeat scans, with leadingscan on the raw pattern, and pass that plan to countcompiled. If the pattern has no leading repeat, or memory runs out, it falls back to the plain call.

In the budget test, I add the domain pattern against "x.com " followed by a long run of "abcdefghij". The test should find the one match, stop at the limit, and report 1. For benchmarks, I share the hostile shapes so that each one is measured under the budget on both paths.